The bypass test only checks that the red and blue meters of a toggled engine match those of an engine that processed throughout. It should also prove that the green meter and the recorded history match. That way bypass is known to leave the whole analysis intact, not just part of it.

Right now the test feeds the same input to two engines, one toggled into bypass and one processing throughout. It checks that the bypassed output is the input delayed by 512 samples, and that getRedMeter and getBlueMeter agree between the two. The green meter is never compared, and neither is the history the analysis builds. A bypass path that skipped the density sums, or skipped completing history points, would pass the test unnoticed.

I'm adding the missing green meter comparison and a history comparison. For the history I'll size a levels array to 399 and a colours array to 400, then call copyHistory on each engine. ASSERT_TRUE guards both calls. After that I expect the level and colour arrays to be identical, using exact equality to match how the meters are compared. The analysis works on the same input in both engines, so any difference would mean bypass changed the analysis. The test should pin down that both copies succeed and that every point agrees.